The file-access filter engine carries its own copy of the decision logic: the walk over rule groups, the verdict cache, request IDs, service state and driver command handling. The shared filter core needs the same logic, so the two copies can drift apart. I want the engine to ask the shared core what to do at each step and keep only the queueing, time-outs and message plumbing. Each request should also be written in place rather than copied between buffers. Allow, block, time-out and disconnect outcomes must behave as they do today.

Today FilterEngine holds a RuleBook pointer and does everything itself. ExecuteCommand parses and applies driver commands. OnServiceConnected and OnServiceDisconnected track the service pid. Begin and Walk look up the first matching record and consult the remembered verdicts. A Walk either settles at once or parks the request in a slot. AfterAsk moves to the next group after a next-group verdict, and it copies the request out, frees the slot and walks again, which may take another slot. Request IDs come from a local counter checked against by_request_id_. The daemon fills its own request_ buffer, and Begin copies it into the slot.

The core already owns the rules (the daemon reaches them through core_->rules().Current()) and it hears about process exits. The cleanest split is for the core to hand out a per-request decision object. The engine drives it with Start, OnReply, OnFailure and OnNoService, and reads verdict() when it is done. I don't want to keep Walk and only swap the rule source. The group-advance, cache and pending rules are exactly the part that must stay single. Each entry point then reduces to one call whose result goes through a small Step. A finished result goes to Finish, which counts blocks, reports a Decided and releases the slot; anything else goes back to Enqueue. Command handling and the service pid leave this file. Where commands now land still needs a look.

The decision object is built on the slot's own request, so that request must never move. Today slots_ is a vector of Slot by value, and growth would relocate it. I will store slots as unique_ptr. This also lets NextRequest give the daemon a pointer into the slot it is about to use, and the daemon writes the path there directly. If the daemon then answers early, say for an empty or overlong path or one no record can cover, the reserved slot stays in next_slot_ for the next event instead of leaking. Begin claims that slot, fills the header, takes an ID from core_->NextRequestId() and starts the decision. It releases the slot at once if the decision is already done.

Deadlines currently stay valid only while ticket, request ID and deadline all still match the slot. Once one slot carries a request through several asks, that test becomes fragile. I will give each wait a fresh number from a counter, bumped in Enqueue and again in Release. A deadline is then live only if the slot is used and its wait number matches. Stale entries from an earlier ask, or from a reused slot, are dropped the same way by OnTimer and NextDeadline.

A failure is now routed through OnFailure, whether it is a malformed reply, a failed send or a time-out. Before, each of these simply finished with allow. Now the decision says whether to finish or ask again. On disconnect, every queued or sent slot gets OnNoService. If a decision still wants to ask, I treat that as a failure, since nothing can answer. The pending verdict used to set FlagNoTimeout here. That probably moves into the decision, and Enqueue still honours the flag by skipping the deadline.

Alongside this, the daemon takes a FilterCore, routes process exits to core_->OnProcessExit and asks the current rule table for MayCover with EventFile. The result type is renamed to Decided. Tests should pin down several cases: a timer for an old wait does not touch a reused slot; a malformed reply and a failed send end in allow when the decision finishes; disconnect drains both the queue and the sent map; a request settled in Begin returns its slot to the free list.